Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. Because each copy is kept by hand, any change to how benchmarks start or report has to be made in every executable. One shared entry point should be used by all of them, with behaviour unchanged.

Right now this main builds a QCoreApplication and then runs its own copy of the usual sequence. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block sits nearly unchanged in the other benchmark mains. Some of those set QT_LOGGING_RULES or QT_QPA_PLATFORM first, construct QApplication instead, or branch off early to fetchFirmware. That setup differs from program to program, so it stays in each main. Only the tail is common.

I'll add a small shared header, benchmain.h, with a runBenchmarks(argc, argv) helper that does that tail and returns its exit code. Each main then returns whatever the helper gives back. The Qt application object still has to be created before the call, because benchmarks may depend on it.

The helper must keep two things exact. It still exits with 1 on unrecognized arguments and 0 on success. It must take argc in a way that lets benchmark::Initialize strip the flags it consumes. The build probably needs the header on each target's include path, which still needs a look.